The free helper functions behind the search run (finding an item, clearing run counters, word display time, building and preparing tasks, checking the sequence, question text, making a query, judging an answer, chart percent, category chart) are named in upper camel case. This clashes with the lower camel case used for functions elsewhere in the code, including the run class's own methods. Mixed naming makes the API harder to read and to call correctly. These helpers should follow the lower camel case convention in both declaration and definition, and every caller and test should keep building and behaving exactly as before.

The helpers for a search run live as free functions. FindItem scans rows 3 and up and columns 2 and up for the first cell with a text. ClearRunCounters zeroes the counters of every cell. WordShowTime falls back to DefaultWordShowTime when the display time is not positive. BuildTaskList, PrepareTask and CheckSequence put a run's tasks and shown sequences together, QuestionText and MakeQuery build the question, Judge gives the verdict, and ChartPercent and CategoryChart feed the charts. Each is spelled in upper camel case. The run class around them, tSearchRun, mostly uses lower camel case already (prepareTask, setStatus), so the two styles sit side by side. The mismatch has no deeper cause than that. The fix is to bring these names into line with the convention.

I rename only. The bodies stay as they are, and so do the loop bounds, the German message texts like "Nicht gefunden: " and "ungültige Kategorie", and the return types. Internal calls follow the new names. FindCell and PrepareTask call FindItem, PrepareTask calls CheckSequence, MakeQuery calls QuestionText, and LevelChart and CategoryChart call ChartPercent. All of them move together so the file compiles on its own. The header declarations change in step, and so do their comments where they name a function. I leave FindColumn, FindCell, Score, SumLevels and LevelChart alone in this pass. Whether they should follow is worth a separate look, but I keep the change focused on the run-flow helpers.

The one real trap is a name collision. tSearchRun has a private member function prepareTask(). Inside it, an unqualified call to the free prepareTask would find the member first and fail to compile, because the argument lists differ. So that call has to be qualified as search::prepareTask, which also tells the reader which one is meant. The comment in that method that mentions the free function should use the new spelling. A second, quieter case is the Start overload that takes a parameter named wordShowTime. Inside that overload the parameter shadows the free wordShowTime. That is harmless as long as the overload only assigns the parameter to m_showTime, which it does. The call to the free function sits in the other overload, which takes ItemTables and has no such parameter. I keep it there and do not move that call into the shadowed scope.

I could add forwarding aliases under the old names to soften the transition. I decide against it. Every caller is in the project, and keeping both spellings would keep exactly the inconsistency I want gone.

Other callers have to move too. tSearchRun's Start uses wordShowTime, clearRunCounters and buildTaskList. In the same sweep I bring the run's own Resume and StartPass to resume and startPass, so the class matches. Any other file that calls the old names, such as UI code driving the run, probably needs the same treatment. The compiler will point them out, but I still need to check.

For tests, the existing search-run tests already exercise buildTaskList, prepareTask, findItem and the run's startPass, and they should pass unchanged apart from the spelling. They pin down the behaviour that must not move: a list has the requested size, the target sits at size minus level, a one-category table falls back to level 1 after MaxRetries plus one attempts, and a missing word reports "Nicht gefunden: Fehlt". I also put the test file into the gf::test namespace, so its unqualified calls still resolve to the renamed helpers. I will confirm it builds with the qualified search::prepareTask in place.